Assembling the influence matrices currently requires the whole solver result object. Assembly therefore depends on the Hess solve header and on fields it never touches. Assembly should instead fill a type that holds only the matrices. The solve and its results can then be reorganised, and tests and benchmarks can call assembly on its own, without pulling in the full solution and its solver.

Today AssembleInfluenceMatricesScalar and AssembleInfluenceMatrices take a Solution&. They set solution.N and assign three separate N by N+1 arrays, vNorm, uTan and vTan. The file includes solver/HessSolve.h only to get that type. That couples assembly to the whole Hess result, including the surface fields, even though it writes just the count and three matrices. The surface velocity step also only reads N, uTan and vTan. So I am moving to an InfluenceMatrices type with N plus the three arrays and keeping the surface results elsewhere.

I switch both signatures to InfluenceMatrices& and drop the HessSolve include in favour of the file's own Assembly.h, which I now include first. Instead of assigning field by field, I build the whole aggregate in one step, so no stale field from an earlier model survives. The vector path, AssemblyVector.h, has to take the same type, since AssembleInfluenceMatrices just forwards to it. Callers such as the benchmark need their includes and aliases updated. A test should check that the scalar and vector assemblies still agree up to the last bits and that the arrays are sized N by N+1.